The scale bar on our SVG pages always reads "units" beside the bar length, whatever the drawing is measured in. Callers that know the item's real unit, such as millimetres or inches, should be able to show it there. Then a reader can tell the actual size.

Today SvgPage::ScaleBar rounds a quarter of the extent into a bar length. It draws "0" and the bar's length as labels, then puts the hard-coded string "units" to the right of the bar, 0.02 of the extent past its end. Nothing lets a caller say what the drawing's coordinates mean. The bar's numbers are right, but the label tells the reader nothing.

I'll give ScaleBar a string_view unit parameter that defaults to "units" in the header. Existing callers then keep their current output without edits, and only callers that know their unit need to pass it. Adding a setter on SvgPage would also work, but the unit only matters for this one label, so a parameter keeps it local. The unit may come from file data, so it has to go through SvgEscaped before it lands in the SVG. A test should check that the default still gives "units", that a given unit appears in the scale group, and that a unit containing "&" or "<" comes out escaped. I still need to look at which callers can supply a real unit.